A browser page on an allowed origin cannot send an Idempotency-Key header to the local agent. Its CORS preflight gets back only Content-Type and X-Quelvaro-Print as allowed headers, so the browser blocks the real request. Web clients need that header so a retried print or job request is not carried out twice. Allow it when a preflight asks for it, and leave every other reply unchanged.

Today `OriginPolicy::cors` sets Access-Control-Allow-Headers to the fixed string "Content-Type, X-Quelvaro-Print" for every reply to a listed origin, preflight or not. A preflight whose Access-Control-Request-Headers includes Idempotency-Key therefore fails in the browser. A new /job route is coming, and callers probably want to send that key to it and to /print. I could add Idempotency-Key to the constant for everyone, but I would rather change existing replies as little as possible. So I add it only when the request is a preflight and it actually asks for the header. Every other reply keeps the old string exactly.

To check the request, I add a small helper in the anonymous namespace. It splits the Access-Control-Request-Headers value on commas and trims spaces and tabs from each name. It compares each name to the target with `http::equalFold`, since header names are case-insensitive. I write it inline rather than reusing `trimSpace`, whose exact behavior I would need to confirm. Edge cases are an empty or missing header, which should give false, a single entry with no comma, stray whitespace, and mixed case such as "idempotency-key". The doc comment on `cors` in the header file needs to mention the extra header. Tests should check that a preflight naming the header in any case or position gets the extended list. They should also check that a preflight without it, and a non-preflight request, still get the original two headers.